The test peer header currently mixes two jobs. It declares the peer class and its delivery settings, and it also holds the pure codec side: the types for host messages, requests, handshake replies and frame options, plus the helpers that encode transmissions, decode host bytes, RLE-encode data and build event, response, handshake and module-data payloads. Tests that only want to build or check bytes still have to pull in the whole peer. I want the codec pieces usable on their own, with no change to their behaviour or names, so that tests without a peer can depend on them alone.

Right now this header declares HostMessage, HostRequest, HandshakeReply and FrameOptions, and it pulls RequestType and TransmissionType into the pelix::test namespace with using-declarations. It also declares the free functions encodeTransmission, decodeHostBytes, asRequest, rleEncode, eventPayload, responsePayload, handshakeData and moduleDataPayload. The comments mark these as pure and callable from any thread. They do not need the TestPeer class, kPeerWait or Delivery, yet anyone who wants them has to include the peer header as well.

My plan is to move that whole block, the using-declarations, the four structs and the helper declarations, into a new support/PeerCodec.hpp, still inside pelix::test and with the same names, defaults and comments. This header then includes it, so existing code that reaches the codec through the peer header keeps compiling. The other choice would be to leave them here and have codec-only tests include the peer header. That keeps the coupling I want to remove and makes a pure-bytes test build against the peer's threading and delivery parts.

The new header needs the includes the moved declarations depend on: the Request and Transmission protocol headers for RequestType and TransmissionType, support/Bytes.hpp, and the standard headers for optional, vector, string, utility and the fixed-width integers. I still need to check which of those this header keeps needing for TestPeer itself before dropping any. The definitions probably live in the peer's source file, so they should move to a matching codec source file and be added to the build. TestPeer's members that use HostMessage or HandshakeReply will still resolve them through the include.

TestPeer and Delivery themselves stay where they are. A test should include only the codec header, then round-trip a payload through encodeTransmission and decodeHostBytes, both with and without compression, and get back matching type, payload, version and compressed flag with zero errors. It should also check that asRequest splits off the 5-byte request header. That shows the codec builds and works without the peer.